The test support helpers do not follow the project's formatting rules. A system header sits among the standard-library includes, one diagnostic line runs past the line-length limit, and single-line if/else bodies are used. The file should match the house style so the formatter check stays clean.

This file holds small helpers for the test suite. SamplesDir reports a missing samples folder under CI with ADD_FAILURE, and ShellQuote wraps a string in single quotes, escaping embedded quotes. The logic is fine. The problems are layout only. The include of sys/wait.h is grouped with cstdio, cstdlib and string_view instead of sitting with the angle-bracket non-standard headers after gtest. The ADD_FAILURE message is one over-long line. ShellQuote puts its if and else bodies on the same line as the condition. These are probably the things the project's formatter flags; I still need to confirm that against its config.

I am only reflowing. The include moves up beside gtest, the stream expression breaks before the closing "')" with aligned continuation, and the if/else bodies go on their own lines without braces. Behaviour must not change: the quote escaping sequence and the failure message text stay exactly as they are. Other test files are getting matching cleanups, such as method names moving to leading capitals, so this is part of a wider style pass. The existing tests that use these helpers are enough to check that nothing shifted.